Several test files each keep their own private copy of the same two small helpers: one reads a whole file into bytes, and one writes bytes to a file and fails the test if it cannot. The copies have already drifted. Some open with truncation and some do not, and only one reports the path when the open fails. I want a single shared version in the test support code, with every test using it. That way a file read or written in a test behaves the same everywhere, and a fix needs to be made only once.

The TTS test file defines two helpers in its anonymous namespace. The first is readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The second is writeFile, which QVERIFYs that a WriteOnly open succeeds and then writes the bytes. The Speake tests, the timer file tests and the timer editing tests each define the same pair. The timer copies open with WriteOnly | Truncate. The Speake copy uses QVERIFY2 with qPrintable(path), so a failure says which file it was. Four definitions now exist for one job, and they are not identical.

I'll move both into one shared support header next to TestLocations, and each test will include it. The read helper gets the name readFile rather than readAll. A free readAll reads too much like QFile::readAll, and the new name pairs naturally with writeFile. In the TTS file every readAll call becomes readFile. That covers the WAV output check in writesCanonicalWavWithTrailingSilence and the log checks in several tests, including failuresLeaveNoFile, missingArgumentsFailBeforeTheEngine and loginUsesTheInstallationsApplicationId. The local writeFile is deleted, and any remaining calls, probably the one that seeds the earlier file in failedSynthesisKeepsEarlierFile, resolve to the shared one. le32 is specific to this file, so it stays local.

For the shared read, I must keep the current contract that a missing or unreadable file gives an empty byte array. Callers depend on it. loadOutcomes QVERIFYs that the log is empty when no log line is expected, and that log file may not exist at all. A version that fails the test or warns on a missing file would break that, so the read stays quiet. For the write, I'll take the strictest of the variants: open write-only with truncation, and report the path through QVERIFY2. The message costs nothing and makes a failure easy to read.

One Qt detail shapes the design. QVERIFY inside a void helper records the failure and returns from the helper, not from the calling test. That is how the existing copies already behave, so centralising them changes nothing here. Keeping the function void is what lets the macro compile inside it. I won't try to make it return a bool, because every call site would then need wrapping.

Besides the TTS file, the Speake, timer file and timer editing tests drop their copies and switch to readFile. The include has to be added where each copy is deleted. The header also has to be reachable on each test target's include path, probably the same way TestLocations is, and the test build may need the new header listed. I still need to look for any other test with a private readAll or writeFile, so that none is left shadowing the shared one in its anonymous namespace. I also need to check that no test was relying on a write without truncation.

The existing assertions are the check. The TTS byte-size and header comparisons, the log-content checks, and the timer round-trip byte comparisons all go through the shared helpers. If the suites pass unchanged, those tests read and write exactly as before. The empty-log case in loadOutcomes specifically confirms that a missing file still reads as empty.